Two write failures go unnoticed today. If a snapshot write fails right after the user switches timelines, the file left on disk is still the previous timeline's. The plug-in then draws that timeline's clips over the new one, and the only sign is a status message. Separately, if the settings file cannot be written (an unwritable file, a full disk), a changed setting looks stored for this run but is gone at the next launch, and nothing says so. A failed write should never leave another timeline's snapshot served. The user should see, and keep seeing, that settings are not being stored until a write succeeds again.

Today `writeActiveSnapshot` calls `services_.writeSnapshot` and, on an exception, only publishes `snapshotWritten_` as false and sets the status to "Snapshot write failed: " plus the error text. Whatever file was already on disk stays. That is fine when the file came from the active timeline, because a stale snapshot of the same timeline beats none. After `setActiveTimeline` to another timeline, though, the old file belongs to the wrong one. AppState does not track whose snapshot is on disk, so it cannot tell these two cases apart.

I'll record the timeline ID of the last successful write in a `servedTimelineID_`. I set it after a successful `writeSnapshot`, and reset it wherever `clearSnapshot` runs, including the early path where there is nothing to serve. On failure I compare it with `activeTimelineID_`. If they differ, I clear the snapshot and reset the ID. Clearing on every failure would be simpler, but it throws away a good same-timeline file on a transient disk error, which is worse for the user. The existing status message still appears in both cases.

The settings side has a deeper cause. `KeyValueStore::setValue` and `remove` return void. QSettings caches the change process-wide even when the file cannot be written, so reading it back in this run gives no sign of failure. The real signal is `status()` after `sync()`. I'll have both methods return bool, with a comment that false means the change may hold for this run but be gone at the next. `MemoryKeyValueStore` always returns true. `SettingsKeyValueStore` syncs, checks `status()`, and logs which file failed and whether it was an access or format problem. Every override has to change, including the logging fake in the AppState tests. That fake gets a `failWrites` switch, and unlike QSettings it does not keep the value when a write fails.

In AppState I'll route writes through a `storeSetting` helper that records `settingsUnstored_` and refreshes the status only when that flag flips. `updateStatus` gives `settingsNotStoredStatus` priority over every other message, so later status updates such as a preset change don't hide the warning. Only `setProjectStartTimecode` moves to the helper for now. The other `setValue` calls in AppState probably should follow, and I still need to look at them. The flag clears only on a later successful store, which matches "shows until one is".

The snapshot test makes the write service throw when `failSnapshotWrites` is set. It serves Alpha, then fails a rewrite and checks that Alpha's file remains. Next it switches to Beta, checks the file is gone and the failure message shows, and finally checks that clearing the failure lets Beta be written. The settings test fails writes, changes the timecode, and expects the unstored status. It then changes the preset and expects the status unchanged. After writes are allowed again, it expects the message gone and the value present in the store.

For the store itself, the shared typed-read helper now asserts that `setValue` and `remove` return true. A new test points an ini suite at a path under a regular file, so the folder cannot be created, and expects `setValue` to return false.